When the erase command is stopped by a signal such as SIGTERM, SIGINT or SIGHUP near the end of a run, the erasure record and the way the process ends can disagree. The record may say the run succeeded while the process was killed, or a half-placed temporary file may be left in the record's folder. What is wanted: a signal that arrives before the record is written ends the run as failed, with status 128 plus the signal number, a reason in the record, and the process then dying by that signal. A signal that arrives after the record is written should have no effect.

Today `record_erasure` builds the report document and keeps a copy. It registers an `at_finish` callback with `Output`. If the final status differs from the original one, the callback restages the record, then calls `record->place`. Nothing in this path deals with signals. A terminating signal's default action can kill the process at any point. That includes after the document has been staged with a success status, or halfway through `place`, which can leave the temporary file behind. Either way the record on disk stops being a reliable account of how the process ended.

My plan is to block the ending signals with `sigprocmask` at the start of `record_erasure`. I would use the set from `service/interrupt.h`, which probably covers SIGTERM, SIGINT and SIGHUP. I then check `sigpending` inside the finish callback. If one of them is waiting, the final status becomes 128 plus its number, the same way a shell reports it. The document also gets an "error" saying the run was ended by a signal, with `strsignal` text, unless an error is already there. The record is staged from this copy, then placed. Only after that do I reset the signal to `SIG_DFL` and unblock it, so the process dies from it. If the signal is still blocked when the process exits, it simply never gets delivered. That is exactly the "after the record" behaviour I want.

I considered a handler that sets a flag. It would still need the process to stop writing records and then die in an orderly way, and it doesn't help with a signal arriving mid-`place`. Writing the record from inside a handler is not an option, because JSON work and file replacement are not async-signal-safe. Blocking and then polling the pending set keeps everything on the normal path.

There are a few edge cases. The signal changes `final_status`, so the restage almost always runs. If staging fails, I still print the failure and then let the signal end the process instead of returning. If placing fails, the order is: print, end by the signal, and only return a status if no signal was waiting. When more than one signal is pending, the first one in `kEndingSignals` order wins. The outcome field presumably follows from the status that `stage` receives, so a signal run should read as failed. I should confirm that in `stage`.

The test needs to run in a forked child, because the process is meant to die. It should cover four cases: no signal; SIGTERM raised after `record_erasure` but before `finish`; the same with SIGINT; and SIGHUP raised after `finish`. For each, check whether the child exits 0 or is killed by the expected signal. Also check the record's `exit_status` (0 or 128 plus the signal), its outcome, the "ended by a signal" error text, and that exactly one file remains in the folder.